Qt's built-in texts, such as the Cancel button in standard dialogs and the copy and paste entries in a text box's right-click menu, show in English on a desktop that is not set to Japanese. Everything else in the program is Japanese, so these texts should be Japanese too, whatever the desktop language.

At the moment VelmoraApplication installs no translator for Qt's own strings. Standard buttons, the file and print dialogs, and QLineEdit's context menu therefore stay English whatever the desktop locale. The fix is in the application constructor: load Qt's "qtbase" catalogue for Japanese/Japan from the Qt translations path and install it whatever the system locale is. I tie it to the Japanese locale and not to QLocale::system() because the program's own texts are always Japanese. If the catalogue fails to load, I skip installing it and let Qt's texts stay English rather than fail.

This file gets a test that pins the result down. After test::TestApp(), a QDialogButtonBox's Cancel button, with its '&' mnemonic stripped, should read "キャンセル". The actions of a QLineEdit's standard context menu should include "コピー", and the assertion message should print the menu texts when it fails. The test depends on the qtbase translations being installed where the tests run, so that environment still needs checking.